Opening or clearing a large canvas is slow, especially inside a virtual machine. Every layer is filled in full as soon as it is allocated, so every page of pixel memory gets touched, one page fault at a time, even where nothing is ever drawn. A canvas should stay cheap until it is actually drawn on. Pictures saved or shown from it must stay pixel-for-pixel the same.

Right now `NewLayerPixels(count, fill)` mallocs the buffer and `fill_n`s the whole thing at once. That touches every page of a freshly mapped block, and each page costs its own fault. Under a VM those faults are expensive, and much of the fill is wasted because most rows are never drawn on. I want allocation to hand back untouched memory, so I'm dropping the `fill` parameter. The layer code will then write rows lazily. The other changed files suggest a `Rows(...)` range and `EraseInk`/`FillVisible` on the layers, and a `FrameRows` path that reads row pointers straight out of the layer. The code that builds a layer still needs a look, to be sure every row is written before anyone reads it.

When a big region does need writing, I'd rather map its pages in one call than take thousands of faults. So I'm adding `PrefaultPixels`, which uses `madvise(MADV_POPULATE_WRITE)` on Linux where that flag is defined, and does nothing elsewhere. It is best effort, so its result is ignored. The range is rounded inward to whole pages: `from` rounds up and `to` rounds down. That way I never advise a page the buffer shares with other data, and a range smaller than one page does nothing at all. Tests should check that the frame rows match `Paint()` for sprites at edges, far off the canvas and hidden.